On a small first window, the file list's fixed column widths hide things. The later columns, such as the icon count and the folder, run past the visible width. When the window has room, long file names are still cut while the folder column leaves space unused. The list should fit its width so that every column shows, and names should use the spare room.

Today the constructor gives the five columns fixed widths from a table and then sorts by the name column. Nothing adjusts them afterwards. In a narrow viewport the name column keeps its designed width, so the middle columns and the folder column are pushed out of view. In a wide viewport a long name stays truncated even when the folder paths are short. I want one method on the view, FitColumns, that the panel calls after it lists files and after a search ends. The main window also calls it on a first start without a stored layout. I only resize the name column. The middle columns keep their widths, because they hold short values. When the name, the middle columns and a floor of 65 for the last column together exceed the viewport, the name shrinks. It never goes below the width of its header title plus room for the sort sign. After that, if the name's size hint wants more, the name grows by whatever the folders' own size hint leaves free. I clamp that growth between zero and the amount still needed.

Tests should check two things. In a small first window, the name column is at least as wide as "Filename" and the "Icons" column is fully visible. In a 1200-wide window with one 74-character name, the name column grows past 300 while the folder text still fits.